The test writer that produces synthetic recordings has grown more machinery than it needs. The text encoder is split between a helper and a loop that counts channels by a hard-coded three, while the binary encoder walks the channels directly, so the two encoders read differently for no reason. Record construction is also wordier than it has to be. I want the writer trimmed so both encoders walk a recording the same way and the file reads in one pass. The bytes produced must stay exactly the same, because the reader tests compare against them.

Today text_bytes builds a std::string. It writes the header plus style.eol when there is a header, then loops over records and over a channel index c from 0 to 2. For each channel it inserts any extra_lines registered under the running data-line number, then appends data_line(rec, r, c) and the end of line. data_line opens its own ostringstream at precision 17. It writes the two time words for new-style recordings, then the samples up to rec.length or the vector's size, with no leading space before the first sample in old style. binary_bytes instead iterates r.channels directly. The text path has no reason to index by a literal 3 while the binary path takes the channels as they are.

I'll fold data_line into text_bytes and keep one ostringstream for the whole output, still at precision 17, and iterate r.channels the way binary_bytes does. The line counter has to keep its meaning: it counts data lines written so far and is looked up before each data line. A post-increment inside the find call keeps that without a second loop variable. The header still goes out only when it is non-empty, and each data line still ends with style.eol. The separator rule stays the same: no space before the first sample of an old-style line, and a space everywhere else. In make_record I can aggregate-initialise the Record with the time pair and empty channels. That relies on Record being an aggregate with time before channels, which I should confirm in the header. The extra braces in binary_bytes can go since the bodies are single statements.

Two edge cases must survive. A sample vector shorter than rec.length stops early in text but is zero-padded in binary, and I am not changing either. Extra lines keyed past the last data line are never written, as before. If r.channels is anything other than three entries the iteration count would now follow it. I expect it is a fixed three, because make_record indexes channels 0 to 2, but I'll check.

Tests that use text_bytes should be enough. They need to show identical output for both styles, extra lines placed before the right data line, CRLF and LF endings, and a missing header. In the header, the <cstddef> include can probably go if nothing there needs it.